The registration report code still reads plates through fixed numbered fields: density1, dotGain1, density2, dotGain2 on the entered values, and effective1, effective2 on the coverage result. The model is moving to a per-plate form, where each plate carries its own density and dot gain and the effective coverages are indexed by plate. The report, the CSV tints and the described inputs need to read that form. The output text has to stay exactly as it is. Then the two-plate layout stops being spelled out by hand in several places.

Right now analysedTints falls back to record.coverage.effective1 and effective2 when the tints weren't typed. analysedInputs unpacks a model::PlateValues into four named figures. describedInputs picks density1 or density2, and dotGain1 or dotGain2, with a plate == 0 ternary. All of this assumes the old flat struct. CoverageResult now exposes an indexed effective container, and the entries are a model::Plates sequence of model::Plate with density and dotGain members, so these reads no longer fit.

In analysedTints I read effective.at(0) and at(1). In analysedInputs I take the entries as model::Plates and pull at(0) and at(1). The Figure names (Density1, DotGain1, Density2, DotGain2) keep their order, so the lines come out the same. In describedInputs the loop already has a plate index, so I fetch record.entries->at(std::size_t(plate)) and read its density and dotGain directly, which drops the ternaries. I use at() rather than operator[] so a short container throws instead of reading garbage. The window now builds an empty Plates into nullopt, so record.entries should be either absent or full, but the bounds check is cheap insurance. The figures stay fixed at two plates because the analysis and Figure enum are still two-plate. Generalising further would mean reshaping those too, and that's outside this job.

Other users of the old fields, such as the CLI row checks, the window and the plot tools, move over alongside. A test should pin down that the CSV, the figure lines and the described-input text are identical for both typed and calculated tints. It should also check that a record without entries still gives the effective-only description.